Large output is written synchronously today, so the caller sits idle while the system takes each block. Writing should happen behind the caller on a helper thread, so the caller pays only for copying into the system. Under POSIX the start of that thread must go through the same replaceable table as the other system calls. That way test builds stay single-threaded by default and can still opt in to real helper threads and exercise both paths.

The POSIX backend routes its file, directory, process and clock calls through the Calls table in posix_calls.h. posix.cpp fills direct_calls with the real calls, and posix_seam.cpp builds a test table in use_choices. Writing behind needs a helper thread. If backend_write_helper started that thread directly, every POSIX test would spin up real threads, and tests could not check the path where writes are made at once. So I am adding a start_write_helper entry to Calls, typed as returning a WriteHelper pointer from write_helper.h. direct_calls points it at the real starter, and the POSIX backend_write_helper goes through calls_in_use(). Windows has no seam and can call the starter directly.

In the seam, the initial table must already swap in a starter that returns nullptr, because a default built from direct_calls alone would start threads before any test chooses. That starter should stay in place unless use_write_helpers(true) is set. I am updating the header comment to mention thread calls and the default of no helper. A test should run writing behind both ways and check several things. Blocks must land whole and in order. A failed write must be reported even across stop_write_behind. A second start_write_behind must not restart the helper.